An SMTP send can still overrun its deadline after the message has gone through or failed. Waiting for the server's farewell reply to QUIT is one way this happens. A server that stalls at that point should not hold the exchange past its deadline a second time. Once QUIT is sent, the transfer should end without waiting.

Today checkWatch, the progress callback libcurl calls at least once a second, ends a transfer only when the Watch's cancel flag reports cancellation or the deadline passes. After the message is sent or refused, libcurl still sends QUIT and waits for the 221 farewell. That reply decides nothing, yet a stalling server can stretch the wait. libcurl's connection cache may also say QUIT later, outside our deadline and watch. So I am adding a waitNoLonger field to Watch, and checkWatch returns 1 at once when it is set. The field is set from the caller's side, not derived here, because only the caller knows when nothing more matters.

In SmtpClient, watchReplies sets the flag when outgoing header data starts with "QUIT". That needs the exchange pointer before the HEADER_IN check. CURLOPT_FORBID_REUSE keeps QUIT on this handle. Aborting then probably yields a callback-abort result. I still need to check that send still reports the earlier outcome and that the flag does not mark it cancelled. A test should pin that a stalled farewell ends promptly and keeps the real result.